When a survivor puts an item on a barricade or takes one off, nothing is written to the trace, so a play session cannot be followed afterwards to see how an exit's defence built up or wore down. Barricade changes should appear in the trace. Each entry should name the item, the exit, the room side when an item is added, and the exit's resulting resistance as a whole number.

In Barricade::addItem the item is pushed onto mItems and moved to its hidden location. Barricade::removeLastItem subtracts the item's barricadeGain from mExit's resistance and pops it. Neither function records anything. Other actions are starting to trace their steps, for example the crossings in PlayerAction::addCrossings. Barricading is one of the more telling events in a siege, so I want a trace line at both points. I'll build each line from Item::entityNameOf(item.id()) and mExit.name(). On add I also include mRoom. In both cases I include the exit's resistance after the change.

Resistance is a float, and raw float formatting would make the trace noisy. So I round it with std::lround in a small helper in the anonymous namespace, which keeps the two call sites identical. In removeLastItem the trace has to come after addResistance so the value is current. It also reads the name through the pointer taken from mItems.back() after the pop, which is fine because only the pointer leaves the vector. In addItem the resistance is probably adjusted earlier in the function, so the traced value should be the new one; I'll still confirm that. I need includes for app/Trace.h, items/Item.h and <cmath>. A test should add and then remove one item and check that both lines appear, with matching names and the resistance rising and then falling by the item's gain, rounded.